The terminal view and the Tcl console view are both QPlainTextEdit panes, and each sets itself up on its own. Each repeats the same constructor setup: object and accessible names, undo off, no context menu, word wrap, sunken frame, fixed-width system font. Each also carries a private copy of "move the caret to the end" and of the selected-text-to-plain-text conversion. These copies can drift apart, so a fix made to one pane quietly misses the other. I want one shared definition of this common pane behaviour, with both views using it, and no change in how either view looks or behaves.

Right now CVORLAView's constructor calls eight setters to configure the widget. The console does the same, but it goes through a local QFont variable. Both files define an identical SelectionText helper in an anonymous namespace. It takes cursor.selectedText() and turns QChar::ParagraphSeparator and QChar::LineSeparator into '\n'. Both classes also have a private MoveCaretToEnd member that moves a copy of textCursor() to QTextCursor::End and sets it back. Nothing in any of this depends on which view it sits in.

I'll put these into a shared widgets/TextPane.h. It will hold a free SetUpPane(widget, objectName, accessibleName), a free MoveCaretToEnd(QPlainTextEdit*), and SelectedPlainText(const QTextCursor&). I'm making them free functions and not a common base class because both views already derive straight from QPlainTextEdit and have different constructor arguments. A base class would touch far more than this dedup needs. The helpers need only the public QPlainTextEdit interface, so free functions cover it. Then I drop the private MoveCaretToEnd declarations from both headers. Every call site becomes MoveCaretToEnd(this). That covers PreTranslateKey and mouseReleaseEvent here, and several places in the console's key handling and OnEnter.

The pieces that differ stay in each view. The console keeps its white-base, black-text palette after calling SetUpPane. The object names "terminal" and "console" and the accessible names "Terminal" and "Console" are passed in unchanged, because stylesheets or accessibility lookups probably rely on them. The new header has to pull in whatever Qt includes it needs, and the QFontDatabase includes in these files may no longer be used. That needs a check.

A test should build each view and check that objectName, accessibleName, undo state, context-menu policy, wrap mode, frame shape and shadow, and font family are the same as before. For the console, it should also check that the palette is still black on white. SelectedPlainText gets a unit test: a multi-paragraph selection must come back with '\n' separators. MoveCaretToEnd should leave the cursor at the end of the document with no selection. A right-click paste of a selection should still send newline-separated text.